Three of our benchmark programs each carry a private copy of the same helpers: reading a size argument such as "512M", writing a file of pseudo-random bytes, and timing a read/write copy followed by fsync as the floor to compare against. The copies have drifted apart. One size parser rejects zero and another accepts it. One copy routine returns success instead of milliseconds. Another treats a read error as end of file. I want these helpers in one shared place that every benchmark uses, so that the programs measure the same thing.

Today the store benchmark and the document-contents benchmark each define their own `parseSize`, `makeSource` and copy-plus-fsync routine, and the large-PDF benchmark defines its own copy-plus-fsync routine. They differ in small ways. The store benchmark's `parseSize` returns a gigabyte for empty text and accepts a value of zero, while the contents benchmark's version requires a value above zero. The contents benchmark's `copyAndSync` uses raw `open`/`read`/`write`/`fsync` and returns a bool, which its `median` lambdas ignore. The PDF benchmark's loop stops on any non-positive read, so a read error looks like a finished copy. The file that already holds shared bench helpers such as `printHeading` and `peakMiB` is the natural home for one version of each.

I am moving the store benchmark's versions into that file, because they are the most careful. Its copy routine separates a read error from end of file and returns -1 on any failure. Its size parser accepts zero and returns -1 for input that is not a number or is negative. The empty-means-a-gigabyte default belongs only to the store benchmark, so it stays there as a thin wrapper around the shared parser. The shared copy needs `<unistd.h>` for `fsync`. I am also adding a small helper that runs a statement through `Query` and collects the first column as strings, which is why `db/Query.h` comes in. It is probably meant for a benchmark that lists names.

Switching to the shared parser changes one behaviour: the contents benchmark will now accept "0". Its caller needs a look to see whether a zero size should be refused there. Its floor now comes from `bench::copyAndSyncMs`, which goes through QFile rather than raw descriptors. The work is otherwise the same, and `median` times the lambda either way. The header must declare the new helpers. After this, the fcntl and vector includes in the contents benchmark may no longer be used and should be checked.

A test should pin down the parser: "1.5M" gives 1572864, "2k" gives 2048, "0" gives 0, and "-1" and "abc" give -1. `makeSource` should produce exactly the requested size when that size is not a whole number of MiB, and the same bytes on every run. `copyAndSyncMs` should return -1 for a missing source and give a byte-identical target otherwise.